Pasting a web address with Ctrl+V today only shows a message telling the user to save the page with the browser and paste the file. The program should fetch the page itself, take its recipe, and also fetch the recipe's picture. That picture has to be stored under the right file extension for its media type, including formats such as WebP. Saved pages and local files already get this, and web pictures should be named the same way.

The web download code receives a picture as bytes together with the media type the server reports. It needs the same extension rule that picture import already applies to inline data pictures. That rule already exists as ExtensionForMediaType in this file, but it sits among the file's private helpers near Base64Decoded, so probably nothing outside the file can call it. It maps "image/jpeg", "image/jpg" and "image/pjpeg" to "jpg", "image/tiff" to "tif" and "image/svg+xml" to "svg". For any other "image/" type with a subtype, it drops a leading "x-" and turns "ms-bmp" into "bmp". Anything else gives an empty string.

I don't want a second copy in the download code, because the two would drift apart. So I move the function, unchanged, to the end of the file after ResolvePicture, outside the private helpers, and declare it in the header next to ResolvePicture. The header comment says what callers rely on: "image/jpeg" gives "jpg", "image/webp" gives "webp", and a type that is not an image gives an empty result, which the caller must treat as "not a picture". The body stays identical, so inline pictures already handled here keep their extensions. The callers inside this file still need a look to confirm they resolve to the moved definition.

The paste handler changes too: it takes the address, runs the download window, and hands the fetched picture to TakeRecipes so that it wins over resolving the reference. An end-to-end test should serve a page whose picture is WebP and check that the stored picture ends in "webp".